The minimum distance read back from saved print settings can end up as infinity or NaN, for example from "inf", "nan" or "1e999", because any text that parses as a double is accepted. Such a value should fall back to 0, matching the print dialog's handling.

Today LoadPrintSettings reads the minimum-distance key into a buffer and runs sscanf with "%lg". It only falls back to 0 when nothing at all converts. So "inf", "nan" or an overflowing exponent leave a non-finite p.minDistance. A NaN in particular would slip through later range comparisons. The print dialog's StoreDialog is getting the same fix, so I want both paths to go through the shared ParseDialogFiniteDouble helper from described_dialog.h, not an isfinite check written inline here. One rule then decides what counts as a valid distance everywhere. That means adding the include.

The call site sets minDistance to 0 when the helper returns true, so the helper probably returns nonzero on failure. I still need to confirm that convention before relying on it. Whether trailing text like "5mm" is rejected also depends on the helper. A test should load "nan", "inf", "1e999" and an empty string and expect 0, and load "2.5" and expect 2.5.